When no desktop program can open the manual, a web page, the pictures site or the support mail link, nothing happens, and the user gets no sign of why. The user should instead get a warning in the interface language that names what could not be opened.

Today the links of this file and the About dialog call ShellOpen and ignore the result. If there is no browser or launcher, the click goes nowhere. The tests now make the shell-open handler return whether a program took the request, so ShellOpen's result can tell whether something was actually opened. I want one helper beside WebAddress and ImageSiteAddress that every link goes through. It tries ShellOpen and, on failure, shows a warning built from NoProgramToOpenString through LoadLangStr, so German and other languages get the right text. I prefer this to checking the result at each call site, which would copy the message logic around.

The name in the message has to be something the user recognises. For a local file such as the manual, I give the native path from toLocalFile with native separators. For a web or mailto address, I give url.toString(). The About dialog's two label handlers move to the helper too, and its hand-made "http://" prefixing gives way to WebAddress. A test should pin down two things for the User's Menu, F1, the web site and the pictures link, in English and in German: when a program takes the request, no box appears; when none does, exactly one box appears with the expected name.